The disk layer has a second way to get bytes, a per-disk attach hook that only tests and fuzzers use, alongside the device backend that real disks go through. The fuzzers should instead run disks held in memory through the same backend and open path as real disks. The separate hook and its code path should go.

Today the header pulls in platform/byte_source.h and <memory> only to declare disk_attach. That function stores a byte_source in attached_. At startup or rescan, open_disks uses the stored source instead of opening the PhysicalDrive path. query_device then hands any handle-less slot to query_source. This is a second path that only fuzzers and tests take, so the code they exercise is not the device::open / handle_source / query_device path that real disks run. The backend layer already has a memory_backend, so I set that as the backend and let disk_startup find disk 0 through device::open like any other drive.

With the hook gone I can drop attached_, query_source, the null-handle branch and the <limits> include from the layer. The header can drop its two includes as well. Both fuzzers change. The FAT-walk fuzzer rewrites its image on each input, so memory_backend needs a non-const bytes() whose comment says open handles see changes made in place. The fuzzer keeps that pointer across inputs, and I should check that the vector never reallocates. Other callers of disk_attach probably exist among the tests and still need a look. A test should pin down that disk_startup returns 1 with a single in-memory disk, and that a rewritten image is read back through the handle.